The writer and the reader each have their own page abstraction: WriterPages carries its own page size, and the loaded file has its own page access. Readers of rows, long values, definitions and maps should accept either source through one interface, so both get the same bounds and type checks.

Right now writeHeader clears page 0 and fills the tail pattern from 0xE02 up to WriterPages::PageSize. That constant lives on the writer class only. The reader side has PageFile with its own page() and typed page() accessors. I am pulling a common Pages base out of both. It carries pageCount, page and typed page, built on a protected pageData hook, and WriterPages derives from it. Once that is done, WriterPages::PageSize no longer exists, so every writer file that names it has to switch to the namespace-level PageSize. This header writer is one of them. The value should stay 4096, but I still need to check that PageSize is defined as 4096 somewhere this file can reach. The index writer also uses the constant, so its references change the same way.

In this function only the spelling of the constant changes. The memset length and the loop bound keep the same meaning, and no bytes written to page 0 change. Because of that, the test is a byte-for-byte comparison: a freshly created database should match the output from before. There is also a compile check that nothing still refers to the old qualified name. For the broader refactor, a test should read pages from a MemoryPages through the Pages interface. It should confirm that a page number at or past pageCount throws jet::Error, just as PageFile does.